Restoring a backup builds a new database file next to the live one, and today that file is reached only by its path. It is removed by path, created by path, and cleaned up by path when the restore fails. Everything else in the restore already works beneath the folder that holds the live database: the connections, and now the journal too. If that folder is swapped or a link is planted at the name, the new file may not be the one in the live folder. The fresh database should be created, held, synced and cleaned up beneath that same held folder, and it should be checked to be a plain file with one name.

Right now `create_fresh_database` takes a path. It removes the file and its `-journal` through `fs::remove`, then opens it through `db::DatabaseFile::at`. `FreshDatabaseFile` holds only the path, and its destructor removes both names the same way. The comment on the database open already says the open is beneath the live file's folder. The removals, though, resolve the whole path again every time, and nothing holds on to the file once SQLite has made it. So the file that is later synced and switched in is identified by name only. The restore side is moving to a held folder descriptor that it shares with the journal and the connections, so the fresh file should join that.

My plan is for `FreshDatabaseFile` to own a shared folder descriptor, the path (kept only for messages), and the leaf name. Removal becomes `unlinkat` on the name and on the name plus `-journal`; unlinking removes a link itself and never follows it. `create_fresh_database` takes the `FreshDatabaseFile` rather than a path. It calls `remove()`, opens through `DatabaseFile::in(folder, name)`, and once SQLite has created the file, calls `hold()`. `hold()` opens the file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that it is a regular file with exactly one link. If it is not, the restore aborts with `CommandError`. I prefer this to a plain `fsync` by path later, because the descriptor pins the exact inode SQLite wrote.

One subtle point is POSIX record locks. Closing any descriptor of this process on that file drops the locks of every connection to it. So `sync()` fsyncs and then closes the descriptor right away, and the header says this must happen before the file becomes the live database. The shared pointer keeps the folder open for as long as the guard lives. Callers that build the guard and later sync the file still need to be updated to pass the folder and call `sync()` rather than a path-based durable helper. That is probably the same place that stops including `common/durable.h`.

Tests should check three things. First, a symlink or a hard-linked file planted at the name makes `hold()` fail and the restore stop. Second, the destructor removes the file and its journal beneath the folder even when the path no longer resolves to it. Third, after `sync()` the descriptor is closed, so a connection's locks survive.